The interrupt execution tests set the machine and memory map directly and then run code, so the processor bus they run against is whatever a previous setup left behind. Each test should run against the correct bus for the machine and map it selects. That includes the port dispatch, the sound hook, the machine's own hooks and traps, and the game traps. Without this, the tests are not checking the machine they claim to test.

Right now machine_setup_generic resets cpu_bus and sets only the port read and write handlers. The per-machine hooks and traps are not part of one routine that a test can call again after switching machines. The shared machine code is being changed so that a single call, machine_bus_install, rebuilds the whole bus for the current machine and memmap. It clears the traps and bus, installs the port dispatch and sound hook, calls the row's install_bus, and then installs the known game's traps. fresh_cpu also calls it. The interrupt fixture, though, assigns machine = INTERTON and memmap = 0 after ExecTest::SetUp. Tests like VectorsOfTheMachines, the Instructor indirect-vector test and the Twin priority test then switch machine again. That leaves the bus belonging to whichever machine fresh_cpu set up.

The fix is to call machine_bus_install right after every place this file changes machine or memmap, including inside the per-row loop. I am not running the full machine setup there, because that would clear guest memory and undo the test's state. Order matters: the call must come after both machine and memmap are assigned, and before load() and request(). Other test files that switch machines need the same treatment. The tests should still pin down the vector addresses, the five-cycle indirect cost on the Instructor, and the Twin picking the highest enabled priority.